The command-line tool builds and wires its update transfer and its watchdog as two separate, lazily created objects, and other front ends such as the benchmark's engine path set up a transfer with no watchdog at all. Every front end should run the same supervised update, so that a device that falls silent is handled the same way everywhere.

Today this class keeps `m_transfer` and `m_watchdog` as two `unique_ptr`s next to `m_serial`, `m_port` and `m_window`, and it has to create and connect them itself. The benchmark's `EngineResponder` repeats the wiring by hand: it routes the port's data-received and port-lost handlers into `UpdateTransfer`, with no watchdog. That duplication is why front ends behave differently. I am pulling the pairing into one `WatchedUpdate` that owns both, and I hold it here as a plain member `m_update`, rather than keeping two pointers that can each be null or be built in the wrong order.

A value member is built in declaration order. `m_update` sits after `m_port` and `m_window`, so those exist first, and it is destroyed before them. Since `m_window` is still a `unique_ptr`, I still need to check how the update reaches the window, and whether it may be touched before the window is created. The includes switch from `update_transfer.h` and `watchdog.h` to `watched_update.h`. Every place that called into the transfer or the watchdog now goes through `m_update`, and the form exposes `watchedUpdate()` in place of `transfer()`. Tests should pin down that leftover bytes read through `pendingBytes()` stay within `kRxBufferLimit`, and that a silent device still brings up "Transfer Interrupted".